The configuration tests only check what ends up in a loaded configuration. Nothing pins the INI reading rules underneath, which every key depends on: case of names, duplicate keys and sections, blanks, quotes, comments, embedded NULs, over-long values and 8-bit or UTF-8 text. Nothing checks that pointing the reader at a folder, an endless device or a very large file neither hangs nor fills memory. I want these rules covered, with a stated size past which nothing is read. I also want the reload and shipped-file checks made as compact and readable as the existing table-driven cases.

Today the test class has one table-driven slot, `loads`, fed by `loads_data` through `probe`. It also has two hand-written slots. `reloadReplacesWhatItReads` chains three `LoadConfiguration` calls and checks the result with separate `QCOMPARE`s. `shippedConfiguration` runs its own loop over the definitions and compares `table 1`, `dcg` and `cg`. The INI reader itself is only exercised indirectly, so a change in how it trims, unquotes or stops at a NUL would show up, if at all, as a puzzling difference in some configuration field.

I want the reader tested directly. I'll use a `read` slot that opens a file, reads key `k` of section `S` once with `GetString` (default `<def>`) and once with `GetNumber` (default -1), and compares both. One row per rule keeps each rule visible: case-insensitive names, first key wins, only the first section occurrence counts, blanks trimmed around key and value but kept inside quotes, mismatched quotes kept, an empty value counts as present, comments with `;` or `#` are skipped, lines without `=` are ignored, and a NUL ends the value. Further rows cover a missing final line break, a decimal point stopping the number, Latin-1 and BOM-marked UTF-8, and values cut to 1023 characters even when the quoted line is much longer. Binary junk before the section must not derail the reader.

The harder cases are the files that are no INI text at all. A folder and `/dev/zero` must simply give the defaults. For size I'll rely on a read limit exposed by the reader class. I'll extend `write` to take a size and a tail: it writes the content, resizes the file with NULs up to the size, and appends the tail. That produces big files cheaply, probably as sparse files, so a key can be placed far beyond the limit, on a line that straddles it, or just inside it. With `[S]` at the start and `\nk=8\n` after `limit - 4` bytes, the key line ends past the limit and must be dropped. At `limit - 10` it ends inside and must read 8. A `path:` prefix in the content column lets these rows name an existing file instead of writing text.

For the configuration side I'd rather fold the two hand-written slots into `loads_data` than keep special code. The same `path:` convention, plus splitting the content on `|` and loading each part into one `Configuration` in turn, expresses a reload as ordinary rows. To make that work `probe` has to say more. `count` now reports definitions, DCG entries and CG entries together. `def` starts with the joined names, so a reload that renames `A` to `X` is visible. A new `inUse` aspect gives each definition's divider at its `RefIndex`, clamped to 7, which replaces the old loop's nonzero check. I'll also drop index 0 from table output, since it is always zero and only adds noise. Every existing count, def and table row's expected text changes accordingly.

The shipped file is checked from both the source directory and the copy beside the program. I'll drop the explicit `QFile::exists` check: a missing file loads nothing, and the expected names and counts would fail anyway.

The `loads` rows should pin several things. A reload resets fields of listed definitions. It replaces the DCG list. A missing file leaves no entries and falls back to the first port. The shipped configuration gives three named definitions with the dividers 2112, 3168 and 2112 in use, and counts 3, 99 and 38. The new header comment should say the file covers both the reading rules and the configuration built on them.